The window tests still check the batch state through process-wide globals: g_bBusy for "a batch is running", g_bStop for "the run was broken off", and theBatch and theRunner for the batch and its runner. That state now belongs to the session that the window owns, and the tests should observe it there. Fixtures then no longer have to reset shared globals between tests, and a test that builds its own session, for example over a real serial line, is not affected by another. The tests must keep asserting exactly the same behaviour.

The safeguard tests check the runner's state in several places. They expect it to be idle after Enter or Escape in a text box. They expect it to be busy while the unsaved-samples question is open and after Cancel, and idle once the window has closed. Closing with nothing unsaved must stop the batch, and declining Reset must send nothing. All of this reads g_bBusy as an integer (EXPECT_EQ or ASSERT_EQ with 0 or 1, or != 0 in the onShow lambda) and g_bStop == 1. These globals go with the single batch runner from before. The window now runs its batches through the runner its session owns, so the tests need to read that runner, not a global.

I'm switching the busy checks to a Busy() helper in the fixture, which probably asks session.runner() whether a batch is in progress. The stop check becomes session.runner().stopped(). In the other test files, theBatch is read through Batch() and theRunner.Reset() becomes session.runner().Reset(). The simulator test's setup no longer clears g_bStop. I considered keeping the globals as thin aliases into the session. But that would keep the hidden shared state I want gone, and it would break once two sessions exist at the same time, which the new on-line session test already creates.

The assertions also become boolean. EXPECT_TRUE or EXPECT_FALSE on Busy() carries the same meaning as the old 0 and 1 checks, and it no longer depends on the flag's type. The message strings stay as they are, such as "no answer reaches the closed window" on the stop check. In the unsaved-samples test, the onShow lambda records whether the runner is busy at the moment the box is shown. That capture must still go through the session, and the window has to be alive at that point, which it is, since the question is shown before closing. After the window closes, the close test still calls Busy() and session.runner().stopped(). So the session has to outlive the window in the fixture, and I should check that its lifetime is ordered that way.

The fixture has to expose session and Busy() (and Batch() for the other suites), probably in the shared test header. That header still needs a look. Every remaining use of g_bBusy, g_bStop, theBatch and theRunner in the tests has to go, or the build will catch it once the globals are removed.

The behaviour the tests pin down does not change. Closing or a tab change both ends a running batch and marks it stopped, so no late answer reaches anything. Refused or declined actions leave the runner idle and send nothing. Cancel on the unsaved question keeps the run busy and recording. The new simulator test adds one more case: a session torn down while its request is still on the line ends cleanly and calls none of its handlers.